Generating a synthetic evidence tree has become far too slow. The generator writes every evidence `.hash` file, every `.2ha` file, the occasional `.hash.ots` proof and each run's manifest CSV through the system's normal output writer. That writer now syncs every file it produces, so a tree of a million files takes hours to build. Generation should go back to being quick. The files should still land at their final names, as the outside hashing step would write them, and the generator should still refuse to overwrite any file that already exists.

Today `generate_evidence_tree` calls `write_file(..., WriteMode::CreateNew)` for every output. Alongside this, the shared writer no longer opens the target with `O_EXCL` directly. It creates a dot-named temporary file in the target folder, moves it into place without replacing anything, and, as I understand it, syncs each output along the way. That is right for the records the system produces. For a fixture generator that writes two or three files per evidence entry plus one manifest per run, the per-file sync cost dominates everything else.

I don't want to add a no-sync mode to the shared writer just for test fixtures. That would put a durability-weakening option on an interface that real record writing depends on. The generated tree is also meant to look like what an external hashing tool leaves behind: files written straight to their names, with no temporary step. So I'll add a small local helper in the anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, makes one `write`, and closes. The `O_EXCL` flag keeps the create-new guarantee the old calls had, so an existing file still causes a failure.

There are a few edge cases. A failed open is reported with the OS error and a "create <path>" context. A short write, or a failed close, becomes a "write <path>" error. The helper does not retry partial writes, and on a short write `errno` may not describe the real cause, so that error text can be vague. The evidence texts are tiny, but manifest CSVs grow with the number of entries per run, so the single-write assumption deserves a thought. The helper needs `<fcntl.h>` and `<unistd.h>`. The `files_written` and `evidence_files` counters stay as they are.

A test should check three things. The generated tree has the expected file counts and contents: a JSON `.2ha` for every fourth id, an `.ots` proof for every tenth id, and one manifest per run. Generating into a root that already holds these files fails instead of overwriting them. Finally, no dot-named temporary files are left anywhere in the tree.